A login with a very long user name, or under a very long application name, builds a subscription topic "TAVIO/<app>/USERS/<user>/#" longer than the 65,535 bytes an MQTT topic can carry on the wire. Such a login should be refused up front, with nothing stored or connected. The page bridge should report a clear error, and a topic of exactly 65,535 bytes should still log in.

Today startLogin refuses only a missing host and names that fail isTopicLevelName. The topic string is built late, after the client id is stored and the receipt user name is set. Nothing checks its length, so an overlong name gets partway through a login whose subscribe cannot be encoded. I want the length check before anything is stored. To do that I need the exact topic early. So I pull its construction into a public const userTopicFor(userName) that the header declares. An absent or empty name falls back to the earlier login's user name, just as this->userName() does later. The plugin can then run the same check and throw InvalidPageArgument before it records a callback id.

The limit is in UTF-8 bytes, not characters, so I test two-byte names as well. "TAVIO/TestApp/USERS/" plus "/#" is 22 bytes. Tests should pin the exact 65,535-byte boundary: a topic of exactly that length logs in, and one byte more is refused. They should also cover a too-long application name. The header comment on loginPushService needs the new refusal case.